The wakeup-measuring harness says only "the program ended before it was measured" when the program under test dies early, with no hint why. It also reports how many viewable top-level windows appeared but not which ones. I want the early-exit message to say whether the program exited (with its code) or was killed (with the signal), and I want the report to list the windows that were showing. That makes failures and unexpected windows diagnosable without rerunning under a debugger.

Right now main calls waitpid(pid, nullptr, WNOHANG), so the child's status is thrown away. It then calls stop(pid) before it even looks at alive. If waitpid already reaped the child, stop is acting on a pid that no longer belongs to us. I'll pass a status int to waitpid instead. On the early-return path I'll print "signal" with WTERMSIG when WIFSIGNALED is true, and "exit code" with WEXITSTATUS otherwise. I'll also move stop(pid) below the check, so it only runs on the path that goes on to measure.

A case to keep in mind: the branch is also taken when the process is alive but a.threads is empty. Then status is still 0, and the message reads "exit code 0", which is misleading. For window names, Watcher::viewableTopLevels probably needs an optional out-parameter, a std::vector<std::string>*, that it fills with one name per viewable top-level. That signature change in the watcher still needs doing. I'll fill it only on the first call, since that is the count the report names as "shown". The later windowsAfter call stays as it is. Each name then prints on its own "shown:" line under the summary. A test should pin down a child that exits with a known code, one killed by a known signal, and a window whose name appears in the list.